The randomized undo/redo chain test never applies the channel editor. Applying it rebuilds a changed line's channels and a new line's axis. Channel moves, additions and view commands undone or redone around such an edit may then lose track of their channels, axes or colours. The chain should include channel-editor edits, so that any sequence mixing them with other steps undoes and redoes cleanly.

The chain test builds a list of named steps, each taking a source and a ChainFocus and returning whether it did something. None of them goes through controller->setChs, so the editor path is never interleaved with the other commands. I am adding an "apply channel editor" step. It takes the focus view, splits getChs into lines, and picks the line of the focus axis by its index in axesOf. If findAxis finds nothing, indexOf gives -1, and std::max clamps that to the first line. For that I need <algorithm>. If the index is past the last line, it appends a "Gear" line, which makes a new axis. Otherwise it moves the first '$'-separated entry to the end. If that leaves the line unchanged, for example with a single entry, it appends "$Brake". A line that differs always has its channels rebuilt, which is the case I want exercised. The step records the plot in the focus and returns setChs's result. I still need to check that Gear and Brake exist in the test source.

This only pays off if the commands cope with channels built anew. So other files teach Add/Move commands to find the channel shown under the same name. SetChsCommand gets back axis ids and palette colours, and empty entries are skipped. The test should pin down that any random chain containing this step undoes to the starting views and redoes to the same end state, with the same axes, channels and curve colours.